The book register import decides whether an accession number is already taken by running its own query against the Book table. The book entry screen makes the same check, and the message it shows says a second copy under a taken number would be found by no issue or receipt. Because the importer and the screen use separate checks, they can disagree on what "already taken" means. The import should refuse a sheet row under exactly the same rule as the book screen, so that the two can never drift apart. The existing per-row error message should stay the same.

Right now RowWriter prepares a statement of its own, accessionHeld_, that runs "SELECT 1 FROM Book WHERE AccessionNo = ? LIMIT 1". Before it inserts a new copy, it runs that statement for any non-empty accession number. On a hit it returns "Accession No. %1 already Exists (sheet row %2)". The check is a plain exact match in SQL. The catalogue side probably has its own idea of what a duplicate is, and that could differ in case, whitespace or how it handles books versus other kinds. If they differ, the importer and the book screen stop agreeing, and that is the bug to prevent.

So I want RowWriter to call the catalogue's shared check, catalogue::accessionNoExists, with Kind::Book and the accession number, and stop keeping its own query. I need to confirm that this function exists in catalogue/CatalogueRecords.h with that signature, taking a db::Database. That is why RowWriter now has to hold a db::Database& db_ next to options_. The member goes first in the class so that its place in the initialiser list matches the order the members are declared. The accessionHeld_ query, its prepare call and the next/finish handling all go away. I am not adding a cached statement inside RowWriter, because a second copy of the rule is exactly the thing that drifts.

Some things stay the same. Empty accession numbers are still never checked. The message text and row number are unchanged. The insert still takes nextKey_ in sheet order. One edge case needs thought: the importer's insert_ writes rows on the same connection, so the shared check should see copies inserted earlier in the same import and reject a repeated number within one sheet. I should confirm that the shared function uses db.connection() and not a separate connection that cannot see rows that are not yet committed. Its cost per call also matters, since it runs once per new row.

Tests should cover three cases. A sheet row whose accession number matches an existing book is rejected with the exact message and row number. Two rows in one sheet with the same new number give the second one an error. An empty accession number still inserts.